A language-file entry that is blank, or holds only spaces, is silently swapped for the built-in English default, so an entry cannot be deliberately left blank. Lookups should return exactly what the file holds. The database error messages (duplicate record, referenced record, row changed by another user) must still never come out blank, because an empty error text reads as a successful save.

Today `language_text` falls back to the default when the key is missing or when its value contains nothing but spaces. `db_error_text` depends on that fallback to guarantee non-empty messages. Other callers lose the ability to keep an intentionally blank entry. The remote datawindow hook's `language_file_text`, which passes an empty default, also cannot tell a missing key from an empty one. I want `language_text` to return a present value verbatim and use the default only when the key is absent. The hook will read `cached_ini_value` directly so it gets the optional and can tell the two cases apart.

Keeping the blank check inside `language_text` would go on overriding intentional blanks everywhere. Repeating the check at each call site in `db_error_text` would spread it across four lookups. So I'll put the guard in one helper that only the error texts use. It should treat tabs as blank as well as spaces, since a tab-only entry would otherwise produce an empty-looking error.

Other callers of `language_text` that relied on the old fallback still need a look.

Tests should pin down these cases:
- A space-only or tab-only value for `alreadyexists` gives the default.
- A missing key gives the default.
- Plain `language_text` returns a blank value unchanged.
- The foreign-key message still joins both parts with `<br><br>`.
- The `none` class still returns an empty string.